When nobody is signed in, the tray icon still draws its symbol from the overall sync state, which says nothing because no engine runs. When a token expires and the header reads "Not authenticated", there is no direct way to sign in again. The tray should show a distinct signed-out picture, and the header should offer sign-in exactly in that case, so repos resume syncing afterwards.

Right now the status-text helpers give a symbol for each sync state plus an initial one, and nothing for a signed-out user. While signed out there are no engines, so the aggregate state does not describe that situation at all. I'm adding a dedicated signed-out symbol, "person.crop.circle.badge.xmark". It has to differ from every other tray symbol, including the not-authenticated one, because that one means kiv turned a sign-in down and is a different situation. The icon model checks auth before it looks at the aggregate state, which means its constructor now takes the AuthManager.

For the header I'm adding a predicate that is true exactly when headerStatusText reads "Not authenticated". That means the aggregate kind is NotAuthenticated and no sync is running, since a running sync shows "Syncing...". Basing it on the same facts keeps the button and the status text in step, and nothing is duplicated on the model side. The popover also requires the user to be shown as signed in. After signing in again, the coordinator restarts only if some engine was turned away. Tests should pin down that every tray symbol is unique and non-empty, and that the predicate agrees with the status text in every case.